The capture-geometry test checks the designed frame's two-pixel border at one hard-coded size, 96 DPI. That same fact is also checked elsewhere, in the tests that cover every DPI. The duplicate check should go, while the test keeps covering thin frames and whole-screen capture. Then a change to the frame does not have to be fixed in several places.

Right now the first CaptureGeometry test does two jobs. It asserts that FrameCaptureArea of Rect{6, 25, 292, 197} starts at (8, 27) and is 288 by 193. It also checks that an area thinner than its border yields a 0 by 0 picture, and then whole-screen capture. The first part duplicates what the DPI tests already pin for the designed frame at each DPI. Similar pinned-at-96 checks elsewhere, such as the MainLayout designed-window test, are being dropped in favour of dpi_test.cpp as well.

I'll remove just the designed-frame assertions and leave a comment pointing readers to dpi_test.cpp. I'll keep the thin-area and whole-screen checks in the same test rather than splitting them out. I'll rename the test to ThinFrameAreaCapturesNothingWholeScreenStartsAtTheOrigin so the name matches what it still checks. The thin-area case, Rect{6, 25, 3, 0} giving PictureSize{0, 0} rather than a negative size, stays as it is. It is the edge case these unit tests uniquely cover. I should still confirm that dpi_test.cpp really asserts the two-pixel border at 96 DPI, so that nothing is lost.